Moving a piece by keyboard, or by a press on a screen scaled by a fraction, currently goes through the pixel hit test. The caller has to fake a click in the middle of the cell just so the hit test can find the cell it already knew. Callers that already have a grid cell should be able to take or return that piece directly. An out-of-grid or empty cell should do nothing.

Right now TakePiece and ReturnPiece take pixel coordinates. They run HitColumn and HitRow, and bail out if either is negative or the cell isn't full. After that they move the piece, set FreeCol and FreeRow on a take, and refresh. The form's keyboard path builds a middle-of-cell point only to have it resolved back into the same cell, and so does its fractional-scale path. That round trip is wasteful, and it depends on the hit test agreeing with the layout. I'll split each method in two. The pixel entry point stays and just forwards its hit-test result to a cell-based method, takeFromSlot or returnFromCell, which both the keyboard and the form's move dispatcher can call directly.

Because the new methods accept any int, not just hit-test output, the guard has to grow. A column or row that is negative or at least gridSize_ must return before Board is indexed. Whether the caller is the keyboard, a finger, or the drawn-cell lookup, a bad index then does nothing instead of reading outside the grid. FreeCol and FreeRow remain int16_t, so I cast explicitly. The header needs the two declarations, and the form's pressCell and pressedPoint can go once it dispatches moves. Tests should cover these cases: take and return on a full cell; an empty cell; negative indices; index equal to the grid size; and that the pixel entry points still behave as before.